Long jobs such as importing customers, exporting a table or writing a backup only turn the cursor busy. With big files the window sits frozen for a long time, and users can't tell whether the program is working or has hung. When a named job runs longer than a moment, a modal window should appear with the job's name and a running count of records, and it should close when the job ends. Short jobs should stay flicker-free, and unnamed loops should keep only the busy cursor.

Today the work guard is built with no arguments, so callers such as the customer import and the CSV and XML exports create it bare and call step() once per record. As far as I can tell, all it gives the user is a busy cursor. There is no visible sign of progress, and nothing says which job is running. I want the guard to take an optional title. Once the time since construction passes a fixed threshold, the next step() opens an application-modal progress dialog. Its window title is the job name and its label reads "<name>…" followed by "Záznamů: N". step(n) adds n to the count, so step(40) after two plain steps shows 42.

I'd rather not show the dialog right away, because quick jobs would flash a window. I also don't want to rely only on the dialog's built-in minimum duration, since the guard has no known maximum, and owning the timing myself makes the threshold a public constant that tests can use. An untitled guard never opens a dialog, because there is nothing meaningful to name.

Callers need titles: "Import zákazníků" and "Export tabulky". The backup write, which is one big call today, should be split into megabyte chunks that report progress. The SQLite integrity check should also get a progress handler that reports without counting, so long checks still drive the progress callback. The test should cover these cases. No dialog appears before the threshold, and after sleeping progressAfterMs + 20 the dialog shows the title, the modality and the exact label text. The count accumulates across steps. The dialog is gone once the guard is destroyed. An untitled guard shows nothing even after the delay.